When an incremental update writes a file's Info dictionary again, it always writes it as generation 0, whatever generation the file gave it. For an Info at a nonzero generation, references elsewhere then name an object the update no longer matches. In an encrypted file, the carried-over strings are also re-keyed for the wrong generation. The rewritten Info should keep both its number and its generation, and the entries it keeps should come through unchanged.

Right now KeptInfoEntries copies each entry the rewritten Info gives no value of its own through pdfw_text_for_object. That call re-keys the entry's strings from InputInfoOwner, the owner the file gives them, to WrittenInfoOwner, which is the Info's number with generation 0. The hard-coded 0 is the cause of the problem: it matches the "n 0 obj" header the update writes.

The fix is for the Info written again to keep the file's generation, in its header, in its cross-reference row, and in the key its own new strings are encrypted with. So the Info-writing path and the update's xref rows need to carry that generation, probably taken from the road's input generation. Once the owner is the same on both sides, re-keying a kept entry changes nothing. I can take object.ValueText(entry) as the file writes it, instead of calling pdfw_text_for_object with two equal owners. That drops a decrypt and encrypt round trip that can only add risk, and WrittenInfoOwner goes away. The check that a value closes inside the object still applies. An Info the input lacked has no kept entries and still starts at 0.

A test should update an encrypted file whose Info is at a nonzero generation. It should check that the header and the xref row name that generation, that the kept strings are byte-identical to the input, and that the new strings decrypt with that generation's key.